Several places in the desktop code write a whole buffer to a file descriptor, read from one, or turn an errno value into a message. Each does this with its own copy of the loop. The copies handle an interrupted call, a short write and a zero-byte write in slightly different ways. This one writing routine should behave like the others, and a fix to that behaviour should be made in one place.

Today Write in this file creates the file, then loops over ::write. It retries on EINTR, advances past partial writes, and treats a zero return as ENOSPC, because a disk that fills up accepts part of a write before the next write reports why. It also formats errors with QString::fromLocal8Bit(std::strerror(...)) in two spots. The picture writer and the frame writer each carry a near-identical loop, and the frame writer its own errnoText helper. The frame reader has its own readUpTo. Each copy has its own edge cases, and the frame writer accumulates a QString where the others return at once.

I am moving this into a shared Descriptor helper. WriteAll returns 0 on success or the errno that stopped it, with a zero-byte write mapped to ENOSPC. ErrorText formats an errno. ReadUpTo handles reads. Returning a plain int lets this file keep its existing fail lambda: the reason is still captured at the failing call, before close and unlink can overwrite errno. I convert the buffer size to size_t at the call.

The picture writer, the frame file code and the stored-file code change the same way. A test should pin three things: an EINTR is retried, a short write continues with the remaining bytes, and a zero-length write reports the ENOSPC text. In each failure case the file must be removed and not left under its name. The EEXIST message stays as it is.